The benchmark's desktop setup no longer fits how the desktop is being put together. The control registry is going away, and the views now belong to the main window. The benchmark should build the desktop the way the real program does, so it keeps compiling and measuring the real repaint path.

The benchmark's Desktop struct builds a ControlRegistry and hands it to QtUi, SplashWindow and MainWindow. It installs the program-end hook on the ui, then calls StartUp and RunToolbarCommand with just the app and ui. The desktop is moving away from that registry. Widgets carry object names instead, and the main window is built from the app, the ui and the splash. The shell's views come from the window through ShellViews(), and StartUp and RunToolbarCommand take them as their own argument. The benchmark has to follow the same wiring that RunDesktop will use, or it no longer builds.

So I drop the registry member. QtUi and SplashWindow become default-built, and MainWindow gets the splash. I install the program-end hook on the window, because that hook seems to move there along with the rest. The views from window.ShellViews() get passed to StartUp and to the "First File" command. Member order still matters: the window must be declared after the ui and the splash it references. The timed loop itself stays as it is, so its numbers should remain comparable.